When the cable to the unit is pulled, the session reports the port as lost and, with Auto reconnect on, waits for the device to come back. That state does not hold. Once the engine stops reporting the port as lost, for instance after a reconnect attempt that did not succeed, the status stops showing the port as lost, a device arriving is ignored, and switching Auto reconnect on later does nothing. The session should keep treating the device as gone until it has actually been opened again, so that reconnection keeps working and the status stays honest.

Today every reconnection decision reads `m_engine->portLost()`. `autoReconnectChanged` starts `watchForDevice` only when it is true, `deviceAppeared` and `reconnectNow` bail out when it is false, and `publishStatus` derives `portLost` and `reconnecting` from it. That flag belongs to the engine and describes the engine's current link, not the session's wish to get the device back. It probably clears as soon as the engine is reset or a new open is tried, so one failed attempt is enough to make the session forget that it was waiting. After that the watcher stops on the next arrival and the status says nothing is lost.

I want the session to own this fact. I'll add a member, `m_awaitingDevice`, set it in `linkLost` before deciding whether to watch, and clear it only in `initial` on the branch where there was no failure, the engine does not report the port lost, and `m_port->isActive()`. That branch already means either the user reconnected by hand or the device came back, which is when waiting should end. The three entry points then test the member instead of the engine. In `publishStatus`, `portLost` becomes the engine's flag or the member, and `reconnecting` is built from that combined value plus the menu setting. I keep the engine flag in the status so a loss the engine sees before `linkLost` runs still shows. I don't try to make the engine's flag sticky instead, because other engine logic may rely on it clearing.

The flag must not linger after a clean manual reopen, and that case goes through `initial`, which clears it. Whether closing the session or choosing another port should also clear it still needs a look. A test should cover these cases. After a link loss, a failed reconnect must leave `portLost` and `reconnecting` set. Turning Auto reconnect on after the loss must start the watcher. A device arriving must still be acted on. A successful open must clear the status and stop the watcher.